The desktop app has no way to show how far each friend's download or upload has got while it is running. A transfer's body bytes should be counted live as they go out or come in, so that a transfers view can show progress and speed for each one.

Today CConnection only reports bytes sent back to each caller, for example through SendFileRange's bytes_sent out-parameter. Nothing outside the call can watch a transfer while it runs. I want a per-connection hook instead. The connection holds an optional pointer to an atomic counter, and the body-sending and body-receiving paths bump it. A thread other than the one doing I/O can then read it. The pointer is plain and non-owning, and null means no counting, so connections not tied to a transfer pay almost nothing. The counter must outlive its use, or be cleared. Relaxed ordering is enough because the value is only shown in a UI.

I only want body bytes counted, so the callers have to add progress themselves: the zero-copy and read-based file senders, the bytes read inside SendWithHead, the zip stream, and the upload receive loop. Counting inside SendAll would wrongly include headers. A test should check that only body bytes land in the counter, that each sent chunk is counted exactly once, and that clearing the pointer stops any further counting.